Three things about how `ifxctl run` finds and starts a utility are wrong.

First, a PROGRAM without a slash is looked up in ifxctl's own PATH, not the PATH the utility will get. So `--env PATH=...` has no effect on which program runs.

Second, whether the user can execute it is judged from the file's mode bits alone. A directory the user cannot search, or an ACL, is missed.

Third, the process-service launch fails with a bare E2BIG when there are too many arguments or variables.

I want the lookup to match what env would do for that user, and clear messages that state the limits. I also want `--ignore-environment`, `--unset` and `--chdir`, as env offers. With `--user`, SHELL should stay the caller's, as `runuser -u` keeps it.

Today `checkProgram` takes only the program name and `runAs`. For a bare name, `findInPath` walks `searchPath()`, which reads `getenv("PATH")` and falls back to "/bin:/usr/bin". Each candidate goes through `whyNotExecutable`. That function stats the file, rejects directories with EISDIR, and then picks the owner, group or other execute bit the way the kernel would. For root it accepts any execute bit. This has two faults. The PATH used is ours, not the utility's, so a `--env PATH=` pair is ignored during the lookup but still reaches the utility. And stat plus mode bits knows nothing of search permission on the directories along the way, or of ACLs. The program then passes the check but fails at exec, and the status is less precise than it could be.

The PATH question I answer the way env does. The last `--env PATH=` wins, because later pairs override earlier ones. Without one, it is our own environment after `--ignore-environment` and `--unset` have been applied. That is simplest if those options act on ifxctl's own process before the check, together with `--chdir`. Then relative PATH entries, an empty entry meaning the current directory, and relative program paths all resolve against the directory the utility will start in. So I add a step that clears the environment, unsets each name and changes directory, each failing with `kExitRunFailed` and a message. I need to confirm that the run command calls this step before `CheckBeforeLaunch`, and before the log variables are set. If PATH ends up absent entirely, the "/bin:/usr/bin" default still applies.

For reachability I don't want to grow the stat check into a path walker inside this file. A separate helper that takes the uid and groups and answers with an errno is easier to test on its own, and both call sites use it with `{runAs.uid, runAs.groups}`. It has to keep the current contract: 0 when executable, ENOENT or ENOTDIR for "not there" (mapped by `statusFor` to the not-found status), and anything else counted as cannot-execute. I still need to check that it handles root and directory search permission as the footer promises. The search order stays as it is: a refused candidate is remembered and the search continues, as execvp does.

On SHELL: `SetUserEnvironment` currently sets it to the user's login shell, or "/bin/sh" when that field is empty. A service account's shell is often one that refuses to run anything, and utilities that spawn `$SHELL` then break. `runuser -u` leaves SHELL alone, so I do the same and only set HOME, plus USER and LOGNAME when the user is not root. The `shell` member of `RunAs` then has no users and should probably go from its header.

The service launch hands over a parameter block, `IfxChildParam`, with fixed `argv` and `envName` slots, each list ending in a null slot. I derive the capacities from `sizeof` so they follow the struct. I check before building the arrays, and only when not `--direct`. For arguments, the message counts PROGRAM separately from its arguments. For variables, it splits the total into `--env` pairs and the ones ifxctl adds for the library's log. Both messages point to `--direct` as the way around the limit.

Tests should cover several cases:
- A program present only in a directory named by `--env PATH=` is found.
- `--unset PATH` falls back to the default.
- A program in a directory the `--user` cannot search gives the cannot-execute status rather than a late exec failure.
- `--chdir` combined with a relative PATH entry resolves against the new directory.
- One argument past the limit gives the new message and no launch, while `--direct` still runs.
- SHELL is unchanged under `--user`.